The TLS layer has two ways to get its OpenSSL functions: open libssl.so.3 at run time, or, in a build with OpenSSL linked in, take the functions' own addresses. The linked-in way is no longer wanted. Every program should reach OpenSSL only by opening the library when a context is first loaded, so one path is built and tested everywhere. The open tests should run in every build, and the test that libssl is mapped once TLS files are set should always expect it mapped. The lookup should also stay small and cheap at program start.

Today tls_library_open has two bodies chosen by ORVANED_TLS_AT_RUN_TIME. With it set, the function dlopens the named library with RTLD_NOW, then expands TLS_LIBRARY_FUNCTIONS into one dlsym call per function. Each expansion casts the result into its slot and records the first name that came back null. With it clear, `name` is ignored and every slot gets `&::fn`. I am dropping the second body and the conditional around the dlfcn.h include, so the run-time path is the only one. The header comment and the comment on tls_library_open still describe the linked-in mode, so they need rewording.

While I am here I want to reshape the run-time body. Expanding the macro into a separate dlsym-and-cast per function makes code that grows with the table. The obvious alternative is an array of `const char*` names, but in a position-independent program every pointer in that array needs a relocation at start, which is the kind of cost the deferred loading exists to avoid. So I will build two constant tables from the same macro. One is a single char array of the names, each followed by a zero byte. The other is an array of offsetof(tls_library, fn). A loop walks both together, moving through the names with strlen + 1. Because both tables come from one macro, their order cannot drift apart.

I need to watch a few edge cases. I will store dlsym's `void*` into a function-pointer slot with memcpy, which relies on the two having the same size, so a static_assert on the size of SSL_new pins that. offsetof needs tls_library to be standard layout; it holds only pointers, so it probably is. The old code checked every function before giving up. The new loop stops at the first missing one. Both walk the same order, so the problem text still names the first missing function, and `lib` is only assigned after the loop succeeds, so on failure it stays unchanged.

In the tests, the GTEST_SKIP for linked-in builds goes, and the mapping test becomes a plain EXPECT_NE on finding "libssl.so.3". The router's static programs used the linked-in mode, so their build settings probably need a look to confirm that dlopen works there. A test should still pin that a missing library or a missing function is named in `problem`.